The list-program table's header hard-codes "V", "A", "W", "Hz", "PF". The data cells are looked up by reading name, but the header says nothing about where its units come from. If a reading's unit is changed in the reading-field table, the header silently disagrees with the data. The header should take each unit from the same field description the data uses, so the two cannot drift apart.

RunListProgram builds a console table. Its first row is a literal list of unit labels, and each result row picks Voltage, Current, Power, Frequency and PowerFactor out of the parsed fields with FieldIndex. The set of columns is written down twice: once as unit strings in the header and once as field names in the row. Nothing ties them together. ReadingFields() already carries a unit per field, and the driver-side parsing is moving to shared reading facts with a reading count rather than literal 13s, so this header is the odd one out.

I'll keep one array of the shown reading names. The header is "SEQ" followed by each field's unit, and each data row is the sequence number followed by the same fields in the same order. A hand-kept parallel list of units would just reintroduce the problem. PowerFactor is dimensionless and probably has an empty unit, so an empty unit needs a fallback: "PF" for PowerFactor and the reading name otherwise, which keeps the current "PF" header. The CSV and JSON output already walk every field and should not change. A test should run a small list program and check two things: the header reads SEQ, V, A, W, Hz, PF given the present units, and each row has as many cells as the header, with values in the matching columns.